The settings file and the record files are both CP932 text, but the settings code has its own CP932 converter while the record code has another. Two converters for one code page can drift and disagree on odd bytes. Settings should read and write through the same shared conversion as the records, and a settings line with a stray non-CP932 byte should no longer make parsing give up on that whole line.

Today `parse_settings` runs each line through `cp932_to_utf8` from the settings-only header. That returns an optional, so any line holding a byte that is not CP932 is dropped whole. `format_settings` dereferences `utf8_to_cp932`, relying on the comment that every character it writes exists in CP932. The record code already converts through its own Shift-JIS header over iconv. I move that header to a neutral place, since its comment now has to cover records and settings alike, and point the settings code at it. The settings header's comment also needs rewording. Once nothing includes the old settings converter, it can probably go, but I still need to check for other users.

The shared API is total rather than optional. `cp932_to_code_points` turns bad bytes into U+FFFD, and `to_utf8` then gives a string with no failure case. The parse loop therefore loses its `continue` on failure and works on a plain `std::string`. A replaced character cannot equal a key name or a background name, so a garbled key or background still matches nothing. I still need to check how the ON/OFF keys handle a garbled value. On the write side, `to_cp932(text, out)` fills a string I return. The test helper `sjis` in the tests changes the same way.

Tests should pin down four things. A line with an invalid byte in its key leaves that key NOT_SET. An invalid byte in the background value does not override an earlier valid line. A line without "=" is still skipped. `format_settings` output still parses back to the same values.